The mass-storage edition is getting its own import from a card drive, and the shared card-copy helpers are not ready for it. Today one file with an unusable name or one failed write aborts the whole copy. Every file is flushed to disk on its own, which is slow for a full card. MOV clips are never listed. Deleting from the card does not report whether every file went. There is no way to check that a copy matches its source byte for byte. Finding the card's drive is built into the settings dialog only. The import needs all of these, and existing callers should keep their current behaviour.

Right now copyTree walks the card and stops on the first problem. A file whose name fails UsableCardName throws an Error ending "-- AutoCapture Aborted". A file that CopyFileChecked cannot copy goes to savingFailed, which throws "Error saving file … -- AutoCapture Aborted". CopyFileChecked calls CopyFileReplacing, and that ends in fs::writeFileAtomic, which fsyncs every file before renaming it into place. ListPictureFiles only knows the masks *.JPG and *.AVI. DeleteFilesRecursive returns nothing and ignores what fs::removeFile and fs::removeFolder report. The card-drive search sits inline in Tusbautocapsettings::Button1Click: it walks drives::list() from the end and takes the first drive that has a DCIM folder.

For the import, I want a bad file to be set aside, not to end the run. So copyTree and CopyFolderTree take an optional QStringList* failed. When it is null, the current throwing behaviour stays exactly as it is, including both messages, so older callers don't notice any change. When it is set, the source path of an unusable or uncopyable file is added to it and the walk carries on. Only files that actually copied go into copied.

For speed, I'm threading a flush flag through CopyFileChecked, CopyFileReplacing and writeFileAtomic. When the flag is false, the fsync is skipped. It has to default to true in the fs and filecopy declarations, and probably in the drivehelpers header as well; I still need to check that header. A new fs::flushFiles then does one syncfs per device (tracked by st_dev) and an fsync per file, and returns the files it could not flush. I considered just leaving the per-file fsync in place, but a syncfs per file system writes everything back at once, and the per-file fsync is still what gives each file its own result. FlushCopies sits on top of this. It moves any copy that is unflushed, or whose size no longer matches its source, out of copied and into the returned list, so the caller can retry or report those files.

The other helpers are smaller. ListPictureFiles gains a withMov flag that adds *.MOV after the other masks, so the order of the list still follows the masks. DeleteFilesRecursive now returns whether everything went. I write it as "all = step && all" so that a failure never short-circuits the later deletes. ClearFolder still ignores the result. SameFileContents compares sizes first, then opens both files with O_NOFOLLOW and compares them in 64 KiB blocks. It fills the second buffer in a loop, because short reads can happen, and at the first file's end it checks that the second file is at its end too. A file that cannot be opened counts as different. LocateCardDrive moves the drive search here unchanged: walk in reverse, return the first drive with a DCIM folder, or a null QChar. The settings dialog then calls it and includes this header instead of drivemap.

Some edge cases need care. FlushCopies matches unflushed entries by the exact target path string, so the paths given to flushFiles must be the same strings that are stored in copied, which they are. A copy target that differs from the source only in case still goes through TargetPath, as before.

Tests should pin down the following. Without a failed list, both abort messages must be unchanged. With a list, unusable names and failed copies must be collected while the rest of the tree still copies. ListPictureFiles must include MOV files only when asked. DeleteFilesRecursive must return false when one entry cannot be removed and still remove the others. SameFileContents must handle equal files, same-size files that differ, files of different sizes, and a missing file. FlushCopies must split good copies from a target that has been truncated or removed.